The typed-date invoicing test breaks whenever the demonstration data changes. It assumes that selecting the first tenure in ListBox2 lists exactly two billing lines and that two lines end up marked invoiced. That brittle count has nothing to do with what the test checks, which is that a typed date invoices in one click. The test should hold for any non-empty set of listed lines.

Right now invoiceWithATypedDate selects item 0 of ListBox2 and asserts that SQL_fact->recordCount() is exactly 2. The comment names that item "2A1 Producteur regroupé". At the end the test expects two Banque_f rows with NO_FACT '2026070012' and ETAT 'PF'. Both numbers depend on how many lines the demonstration world happens to hold for that first entry. If the world changes, the test fails for a reason unrelated to date parsing. What the test actually cares about is consistency: every line the window lists gets invoiced under the new number.

So I'll record the listed count once, require it to be greater than zero so the test can't pass vacuously with nothing to invoice, and compare the Banque_f count against that same figure. The comment should just say a tenure lists the lines, and no longer name a particular producer. The checks on the Facture row, its date and the empty message list stay as they are. Both typed-date variants go through this helper, so both gain the same robustness.